The repeat settings dialog source, like several other files in the project, does not match the project's formatting conventions. An include is out of alphabetical order, and the "until" button text and end-date check are wrapped in a style the formatter would not produce. I want this file to pass the formatter cleanly, with no change in behaviour, so formatting checks stay green and future diffs stay readable.

In the repeat dialog, the picker_values include sits ahead of the domain recurrence_rule include, which breaks alphabetical ordering. In redraw(), the ternary that sets the text of m_untilButton to either "Until: " plus the yyyy-MM-dd date or "Pick end date" is aligned under its operands. The endTooEarly expression runs across two lines, with the second part aligned under the first. The formatter probably breaks these differently: it puts the condition on its own line, indents the ? and : branches under it, and moves the whole endTooEarly initializer onto one line after the equals sign. The other files in the same sweep get the same treatment, with sorted includes and rewrapped long expressions.

The work is whitespace and include order only. The tokens of each expression stay exactly as they are. The until text, the count and until visibility, and the call to repeatEndKeepsFirstOccurrence with m_firstDate and todayLocal() all keep their current behaviour. No new test is needed. The existing dialog tests should pass unchanged, and running the formatter in check mode on this file should report nothing.